Once a video has been decoded, the FFmpeg-based video module stays loaded for the rest of the process. Its libraries hold about 25 MB of memory that serves no purpose until the next video arrives. The module should be unloadable whenever no video source it made is still open, and it should load again automatically on the next open.

Right now VideoModule loads its library on the first Open and never frees it. The QLibrary destructor leaves the library mapped, and the comment at that spot says the reason: sources the module made can outlive any single caller. So I can't just call unload. The code of every open VideoSource lives in the module, and so does the code behind any exception it throws. I'll keep a count, sources_, guarded by the same loading_ mutex. Open increments it while it still holds the lock and before it calls into the module, so an Unload can't slip in while a source is being made. Each returned source is wrapped in a CountedSource, whose destructor destroys the inner source first and then calls Closed. Unload unloads only when the count is zero, resets the library state so the next Open loads it again, and reports whether the module ends up not loaded. A bare reference count on the returned pointer wouldn't be enough, because exceptions are a problem too.

A MediaError or DecodingStopped raised inside the module would run the module's destructor and type code after the source is closed. So both open and PictureAt pass through a wrapper that rethrows copies created on the program's side. Every failure path in Open must call Closed exactly once: when open throws, when it returns null, and when making the wrapper throws. ReleaseVideoSupport goes in the public header, and callers probably invoke it after a decoding. Tests should check three things. Unload must refuse while a source is open and succeed after it closes. A later Open must load the module again. The count must return to zero after every failed open.